TImgDlg lays its state open as public fields (filename, Filter), and its Execute reaches straight into the form's generated UI to set the filter. This means every caller depends on the form's internals. The dialog should keep its state private behind accessors, with names that match the rest of the code. Nothing callers see should change in behaviour.

At present Execute makes a TImgDlg_Form and reaches through form.ui to call FilterComboBox1->setFilter(Filter). Because of that one line this file has to include ui_Imgdlg.h, which ties the dialog's logic to the form's widget names. It then reads SelectedFile, ImageWidth and ImageHeight, and writes the public field filename. I am making the header's filename and Filter private, as filename_ and filter_. The header gains filename(), setFilename() for callers that want to empty it before a fresh run, and setFilter(). The form's own accessors move to lower camel case in the same way. I am not just keeping the public fields and renaming them, because then the dialog's state would still be open to callers.

The form needs a setFilter of its own that forwards to its combo box, so that the ui include can leave this file. It also needs selectedFile, imageWidth and imageHeight. The callers that assigned Filter or read filename still need a look, so that each one moves to the new accessors. A test should pin down these things. The filter given reaches the form. A cancelled or empty choice returns false and leaves filename, width and height as they were. A chosen path still produces the same RelFileName relative to the starting directory.